The property-check helpers for dictionaries, kinds import, entry commands and case conversion have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to. Lambdas used as static initializers open their brace on the same line, unlike elsewhere. There is also an include the file probably no longer needs. Please bring the file in line with the surrounding code so a formatting check stays clean and later diffs show only real changes. Behaviour must not change: every check must return exactly what it returns today for the same input bytes.

This header holds the property checks: `Words()`, `Kinds()`, `CheckKindsImport`, `CheckEntryCommands`, `CheckCaseConversion` and their helpers. Each `Check…` function takes a byte string and returns an empty string on success or a message naming what went wrong. None of that logic needs to move. What is off is the shape of the code. Some lines run far wider than the rest of the project, such as the `codePage` selection, the `AddKind` consistency condition and the two `expected…` ternaries with the comparison after them. The static-initializer lambdas in `Words()` and `Kinds()` also open their brace on the same line as `[]`. The neighbouring test sources are being brought to the same style, with wrapped argument lists and lambda bodies opening on their own line, so this file should match.

The fix is pure reflow. I break long declarations after the `=` and indent the continuation. I break the long `||` conditions after the operator so each operand sits on its own line. I move the lambda braces onto their own line. I am not restructuring anything, for example by pulling the ternaries into helpers or naming intermediate booleans. That would be a logic change dressed as formatting and would make the history harder to read. Keeping to whitespace means the checks stay byte-for-byte equivalent in behaviour.

One spot needs more than whitespace. The `markMask` line is `static_cast<unsigned char>(bytes[2]) | static_cast<unsigned char>(bytes[3]) << 8`. Since `<<` binds tighter than `|`, it already means low byte OR (high byte shifted by 8). Splitting it across lines makes it easier to misread, so I put parentheses around the shift. That spells out the existing meaning and leaves the value unchanged for every input.

The `core/document/Markers.h` include is probably not used directly here anymore. Marker handling seems to live in the GUI-side tests, which call `IsMarker` themselves. Before dropping it I still need to confirm that nothing in this file names `Marker`, `IsMarker` or similar without getting them through another header such as `TocEntryList.h` or `TocEntryCommands.h`. If something does rely on it only transitively, the include should stay. Compiling the header on its own, as well as in the fuzz targets or tests that use it, will settle that.

Edge cases are mostly about not disturbing conditions while rewrapping. The `AddKind` check must keep `added != (size == before + 1)` and `added == (reporter.m_messages.size() == messages + 1)` with the same operators. The empty-input guard in `CheckKindsImport` and the `original.size() < 2` rule for case conversion must stay as they are. The Russian literals in `Words()` and `Kinds()` must keep their bytes exactly, so I have to make sure the editor does not re-encode the file.

No new test is needed, since behaviour is meant to be identical. What should hold is that the existing tests and property runs that call these checks still pass unchanged, and that the formatting check reports this file clean. If there is a unit test feeding fixed inputs to `CheckEntryCommands`, it should cover a case where `bytes[3]` is non-zero. That would pin down that `markMask` still puts that byte in the high half.